The GIF library now has a painter that plays an animation, handling frame timing, disposal and composition onto a canvas. Nothing checks its composed pictures against the shared GIF test suite. That suite already verifies the reader's indices and the expected frames, but not what the painter actually draws. I want every suite case checked: the picture at the end of each display frame should match the suite's expected pixels, with transparent pixels showing the background the play was drawn on. Where the painter knowingly follows different rules, the case should be skipped with the reason stated, not fail silently or be dropped.

This test file already runs the shared gif-test-suite in two ways. GifTestSuite reads each case's .conf and checks the reader's frames and indices, partly against giflib. GifVisualSuite covers the visual cases. Now a painter exists that composes the frames of a play. Its disposal and transparency rules are what a user sees, and no test compares its output to the suite's reference pixels. The suite already holds RGBA pixel files for its display frames, so the natural check is to drive the painter's first pass and compare each composed picture pixel by pixel.

I'll add a third parameterized suite, GifPainterSuite, built from SuiteCases() and named the same way as the others, with non-alphanumerics mapped to underscores. For each case it loads the file through the existing helpers and computes DisplayFrames with the force-animation flag, just as GifTestSuite does, then asserts the display frame count matches the config. I won't run the painter on a real thread or clock here. Instead I'll call a first-pass composition entry point, ComposeFirstPass, from GIFPainter.h. It takes the image, a background colour and GIFImageDefaults.DrawFlags, and returns an error string plus a list of composed frames, each tagged with the index of the image it ends on. That keeps the test deterministic and away from timing. I match a display frame to a composed frame by the index of the last image in that display frame and look it up with std::find_if, which needs <algorithm>.

Transparency needs care. The reference PNG-like data uses alpha 0 for transparent pixels, and the painter draws onto a background. I'll pass a background of RGB(1,2,3), a colour in none of the suite's tables. Expected transparent pixels then become that colour, and a pixel the painter wrongly left or filled can't match by accident. Opaque pixels are compared by RGB after Color2RGB on the picture's GetPixel. I'll count mismatches per frame rather than asserting per pixel, so a failure produces one readable line naming the case and the display frame. Frames whose config section has no "pixels" key are skipped, and I assert the pixel file size is width × height × 4 before indexing into it.

Some cases are known to differ on purpose, and those should be explicit skips with a reason. Examples: no-data, where no frame is read; image-zero-width, where the reader gives the image the screen's size; image-overlap-bg and image-outside-bg, where the logical screen grows; invalid-code, invalid-colors, overflow-codes and overflow-codes-max, and plain-text, where the reader decodes something the renderer doesn't show; and max-codes, where a code size above 8 is read as 8. A map from case name to reason keeps them in one place and makes each skip message self-documenting. A file the reader refuses is also skipped, with a pointer to GifTestSuite, since that suite owns the reader's verdict.

I also need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for the new suite. When the shared directory is absent, SuiteCases() is probably empty, and the existing SharedSuites check already turns "no cases at all" into a failure.

What this pins down: for every supported case, the painter's composed picture after each display frame that has a pixel file matches the reference exactly, disposal and transparency included. Any drift in the painter's composition rules shows up as a named case and frame. I'll still need to confirm that GIFPainter.h exposes TFirstPass, TComposedFrame and ComposeFirstPass with these shapes.